The login visibility report reaches the error log with its entries in alphabetical order, not in the order the report defines them. The report is meant to read in a fixed sequence: screen and wake state, the uptimes, launch-at-login, the tray's three entries in the middle, then the hidden cause. The logged record should keep that sequence, with the file and line details at the end, so the records are easier to read and compare.

Right now `VisibilityReport::context()` returns a `QVariantMap`, and `logError` adds "file", "line" and "fileLine" to that map. Because `QVariantMap` is sorted by key, `describe` walks the entries alphabetically. The order written in `context()` is lost, and "fileLine" lands near the start. My plan is an ordered list of name/value pairs, `kit::ErrorContext`. `describe` iterates it as written, `logError` appends the location fields at the end, and `context()` returns it. I keep the `QVariantMap` overload and convert through `asKeyValueRange`, so existing callers still work. They still get alphabetical order, which is no worse than before. The header comment now says the ten entries come in this order.

The test in `VisibilityCheckAtLoginTest` only checks that each entry appears somewhere. I change it to find each entry with `indexOf` and require each position to be greater than the previous one, starting from -1. A missing entry then gives -1 and still fails. I also add "appUptime: " between the two uptimes and the launch flag, so the full sequence is checked. The "uptime: " needle does not match inside "uptimeIncludingSleep" or "appUptime", so the positions stay unambiguous.